The test helper that plays "another program" holding the database only knows the SQLite file. It opens it with a zero busy timeout and takes the write lock with BEGIN IMMEDIATE. Now that the app can run against a PostgreSQL server for several users at once, the lock-contention tests also have to run against a server. The helper should open the server named by a postgresql:// address. There, the other program should also give up on a lock almost at once, and it should take its write lock in that database's own terms.

Today onConnection always adds a QSQLITE connection named "other-program". It points that connection at the given path with QSQLITE_BUSY_TIMEOUT=0, so it never waits on a lock. write then runs BEGIN IMMEDIATE, a no-op UPDATE on djno, and COMMIT. On a server database, BEGIN IMMEDIATE is SQLite syntax and probably fails. The path can't be used as a file name there anyway.

I'll parse the path with ServerAddress::parse, the same parser main uses for --server. When the path starts with postgresql:// and parses, I open a QPSQL connection from its host, port, user and database. The password is not set, so presumably libpq's password file or PGPASSWORD supplies it, as in the app. After a successful open, I set lock_timeout to 50ms. That is the server-side counterpart of the zero busy timeout: the other program gives up quickly instead of hanging the test. Anything else keeps the old SQLite path unchanged. For the write, I replace the literal BEGIN IMMEDIATE with SqlDialect::of(db).beginWrite(). That way the dialect that already decides LIMIT and FOR UPDATE elsewhere also decides how a write transaction starts, instead of a second branch inside the helper.

Edge cases: a malformed postgresql:// string falls through to the SQLite branch and fails there. A failed server open skips the SET. Both then rely on write's existing error reporting. The header needs the serveraddress and sqldialect includes. Tests should still pin down that a held lock on either backend makes write return an error quickly rather than block.